The options screen and the command-line `set` for option keys need to show clamped numeric box values with one decimal, written the same way frequencies are. That means "." regardless of locale, halves rounded away from zero on the shortest decimal form, and no stray "-0". Today only frequencies with four decimals get that treatment.

FormatFreq already does the careful work. It maps a non-finite input to zero output. It prints the absolute value with to_chars in fixed form and rounds that shortest decimal text to 4 places with roundDecimal, so 27.12345 becomes 27.1235 even though its binary value sits slightly below the half. It adds a minus sign only when the rounded text is not all zeros and dots. The only frequency-specific parts are the hardcoded 4 and the "0.0000" returned for a non-finite input. I'd rather generalise that than write a second, snprintf-based formatter for the option boxes, which would bring back locale commas and binary-half rounding.

So I pull the body into FormatFixed(v, places) and make FormatFreq a one-liner calling it with 4. For a non-finite value I now set v to 0.0 and let it go through the same path. That still gives "0.0000" for frequencies and "0.0" for one place. I declare the new function in the header with its contract.

Tests should pin these cases:
- NaN and infinity give "0.0".
- -0.04 at one place gives "0.0", not "-0.0".
- A value at a decimal half rounds away from zero.
- FormatFreq output is unchanged.